Parts of the spreadsheet code are not laid out the way the project's formatter settings produce them. Short `case` labels sit on one line with their `return`. Some wrapped expressions break at different points than the formatter picks. Hand-aligned tables drift from the formatter's alignment. As a result, running the formatter over the tree rewrites these files, which hides real edits in reviews and makes every future touch noisy. The wanted outcome is that these sources, including the number-format helpers and the related tests and workbook code, read exactly as the formatter emits them, with no change in behaviour.

In the number-format file, `builtinFormatCode` maps built-in format indices 14 to 22 and 45 to 47 to their date and time codes, and every other index to "General". Each case is written compactly as `case N: return "...";` on a single line. The formatter's configuration puts the `return` on its own line under the label, so every one of these cases would be rewritten. The `kMonths` array is hand-aligned into two rows of six, while the formatter prefers its own column alignment, here four names per row. Two conditions in `formatDateTime` are also wrapped by hand. These are the `while` loop that counts a run of the same letter, and the `minutes` test that decides whether `m` means minutes or months. The formatter either fits them within the column limit or breaks them at a different operator.

The cause is simply that this code, and the siblings in the workbook, embedded-application and test files, were written or edited without the formatter being applied. I could change the formatter configuration to allow short case labels and keep the manual wrapping. That would only fit these spots and would pull the rest of the tree the other way. I could also fence the tables off with formatter-off comments. But that is not needed here, and it leaves the layout to drift again. Accepting the formatter's output as is gives one consistent rule.

The main thing to guard is that nothing but whitespace and line breaks moves. The string literals in `builtinFormatCode` must stay byte-for-byte the same, along with the default "General". The month order in `kMonths` must be unchanged. The logic of the `minutes` condition must be kept exactly: `lastWasHour`, or the next letter after skipping non-letters being `s`. The same care applies in the other files. In the test byte tables only the comment columns, the line breaks and the spacing before `'b'` should shift, not the values.

No new test is needed, because the behaviour is unchanged. The existing tests for shared strings, date format detection and the template workbook's record bytes should pass as they are. What should hold afterwards is that running the formatter over these files again produces no further changes.